When a ZIP named on the command line is refused, the reason quotes the offending member's name exactly as the archive stores it. A name can hold line ends, terminal escape sequences or a zero byte, and those reach the screen, break the one-line reason or cut it short. A very long name bloats the line. Reasons should always be one line of printable text, with such names shown readably and kept short.

Today Quoted just wraps the member name in double quotes, and the refusal reasons are built from it. The name comes straight from the archive's bytes, so a newline splits the reason, ESC sequences are passed to the terminal, a NUL may end the line early for a C-string consumer, and nothing limits the length. The fuzzer only checks that the error is non-empty and has no '\n', which misses every other control byte. I'll make Quoted escape each byte below 0x20, plus 0x7f, as \xNN with lowercase hex. I'll also cut the name at kShownNameMax (255) bytes and append "..." when it is cut. The cut uses CharBoundaryPrefix so that a multibyte character is not split. Escaping only control bytes keeps ordinary UTF-8 names legible, which matters for Japanese file names. Rejecting such archives outright would hide which member was at fault.

The fuzz check becomes: every byte of err is at least 0x20 and not 0x7f, and the header comment is updated to say this. A unit test builds an archive whose second member has an encrypted flag. It uses two names. The first mixes \n, an OSC title sequence ending in BEL, a clear-screen sequence and an embedded NUL, and it pins the exact escaped text followed by "is encrypted". The second is a 1004-character name, where I check for the start of the quoted name and that the whole reason stays under 320 bytes. For both cases every byte must be printable.